RTT recording is scattered. Every account routine that writes a value calls a free function and passes in the storage location. The reset path finds the account's sub-folders itself, closes files through a global call and deletes *.RTT files by hand. The writing, closing and deleting of an account's RTT files should sit behind the account environment's recording object, so that callers stop juggling storage paths and file handles.

Today clKonto's RTT routines call SchreibeRTTWert with umgebung.rtt as a plain storage descriptor. RecordKontoWert does this, and so does the loop in AlleRTTDatenZuruecksetzen that writes each title position. This file pulls in recording/RttWriter.h for that call. The same pattern appears in the fill booking, the position deletion and the start-series export. The interface file deletes files with its own LoescheRttDateien, which relies on a global SchliesseRttDateien. Because file state lives globally while the location is passed around, nothing owns the open files.

I make umgebung.rtt a recording object that is built from a FileSystem and an RttStorage. Callers then say umgebung.rtt.SchreibeWert with the same arguments as before: account name, WKN, title name, data type, time, value and second value, including the float casts. In this file that means replacing both calls and dropping the RttWriter include. The other call sites change the same way. The start-series exporter builds the object from NewPosixFileSystem, and the reset calls LoescheDateien with a handler that rethrows, so a failing file still stops the reset. A test should confirm that a reset still writes zero title positions with the average price, that it reaches the same file paths as before, and that deletion goes through the injected file system.